A window's line edits can hold very long texts, up to a full cell's length each. Laying out and painting such texts is slow, yet the text budget the window's grids share does not count them. The fields should take from that budget on every road: loading, typing, pasting and texts the program sets. In particular, a paste by its shortcut into a field near the limit should keep what fits, as Qt's own paste does with a line edit's maximum length, rather than inserting nothing.

The key filter in this file lets Qt handle a key whose text fits the line edit. When it doesn't fit, the filter cuts the text to the room left, which is today maxLength minus the text that stays after the selection is replaced. It also steps back over a high surrogate so no pair is split. That room only knows about the edit's own maxLength. Once the window's fields share a budget with the grids, the room has to be the smaller of the two. So I get the limit from the FieldTextBudget of the edit when it has one, and fall back to maxLength otherwise. I move the surrogate-aware cut into a small lambda so the typed path and the paste path share it. I also guard it with n < text.size().

Paste needs its own path. Qt's paste keeps a prefix when the edit's maxLength is hit. But the budget probably enforces its limit through a validator, and a validator refuses an over-long insert whole, so the user would get nothing. For a budgeted edit with the Paste key sequence, I read the clipboard. If it fits, Qt handles it as usual. Otherwise I insert the fitting prefix myself, and consume the key even when nothing fits. I could have let the validator truncate, but a validator sees the whole new text, not what was pasted. Cutting here keeps the cut at the paste.

Edge cases: room can go negative if the budget shrank under a field, so it is clamped at zero. A selection counts as room given back. Tests should pin typing at the limit adding nothing, a paste keeping the fitting prefix, and loads keeping fields first and in order.